Every link run writes its own transfer log, named only by its start time and operation. A command or bench job that connects, backs up, writes and reads back leaves several scattered logs. Pruning keeps the newest 20 overall, so a busy port or a second bench can push out another port's logs. When the log folder cannot be made or the disk fills, nothing is said. I want each log named after its port, one log per job showing every step with the job's own result, and pruning counted per port. A log problem should be reported once, and logs readable only by the user.

Today `TransferLogName(time, operation)` gives names like "20261213-105501-download.log". `CTransferLog::Open` takes a folder, an operation word, a title and a port, and returns false when the folder cannot be made. Pruning keeps the newest 20 of whatever logs sit in the folder. Each link run opens and closes its own log, so a job made of several runs ends up spread over several files. If the folder cannot be made, or a write fails partway through, the user hears nothing.

Naming comes first. I'll give the name function an optional port and append "@" plus a cleaned form of it: drop a leading "/dev/", and turn slashes and spaces into underscores. That gives "download@ttyUSB0", "connect@pts_3" and "connect@_tmp_my_port". The listing has to keep accepting these names, including the "-2" suffix for a clash within one second. Within one second the file written last still counts as newest, so `LastTransferLog` goes by write time, not by name.

Pruning per port could go by file name, but cleaned names can collide and older logs carry no port in their name. The head line "Port:" already records the real path, so I'll read the port from there with a small helper. Pruning then takes a port and a path to spare, so the log being written is never removed. It counts only logs whose head names that port and removes the oldest beyond the limit. The test should give that mix: 25 logs on one port and 5 on another. Pruning the second port to 20 removes nothing. Pruning it to 3 removes its two oldest. Pruning the first port to 20 while sparing its oldest removes exactly four, leaving 24 in a known order.

For jobs I want a scope object that makes a job current for its lifetime, plus a per-run log wrapper. With no job current, the wrapper writes its own log as before, with no step lines. Inside a job, the first run opens the job's log, because only then is the port known. That is why the name carries the job's word and the first run's port. The head shows "Operation: <job title> (<word>)". Each run adds "=== <title> on <port>", its own lines, and "=== <title>: <result>". The job's result goes in the footer. It can fail while every step succeeds, for example when a read-back differs. I'll pin the exact 17-line layout, and check that no job is current after the scope ends.

Problems should be reported once. A folder that cannot be made gives "No transfer log is written: the folder '…' cannot be made: <reason>." An empty folder says there is no cache folder. The first failed write gives "The transfer log '…' cannot be written: <reason>; what follows is missing from it." The transfer carries on. Open takes an optional sink and keeps the message for callers to query. Inside a job, a terminal sink is told at once, once. A window takes the message once for its first result box, and the second take returns empty. To test the full disk, I'll lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, restore both afterwards, and expect "File too large".

Logs hold the box's data, so files should be created owner read/write only, and the cache folders along the way owner-only too. The existing run tests elsewhere need the port in the expected name and per-port pruning. Bench rows should each get their own port's whole-job log. Those callers still need a look to wire in the job scope.